The spin edit is too strict while typing and pasting: text is refused unless it is, or can still become, a number within MinValue..MaxValue, and Value quietly clamps whatever is typed. Typing should only be limited to the characters of a number. Value should report the number as typed, and the range should apply when Value is written and when the user leaves the control.

Today TExSpinEdit enforces the range in two places. The input filter turns down any typed or pasted text that cannot lead to an in-range number. Value() returns the text's number already held between MinValue and MaxValue. A caller that reads Value during editing therefore does not always see what the user actually typed, and the keystroke filter needs range-aware look-ahead. I want to move the range out of both. The filter should check only that the text has the form of a number. Value() should parse the text as it stands. Clamping stays in SetValue, which also covers each Up/Down or wheel step, and in the exit handler, which writes a number beyond the range back as its nearest bound. The existing rules stay as they are: no range when MinValue equals MaxValue, and a non-number reads as MinValue, truncated for vtInteger.

Because the contract changes, I have to rewrite the header's opening comment and the comment on Value(). The implementation file's summary comment also needs to say that the range holds only for a written Value and for the control left. Callers that count on Value() already being in range probably need a look. Tests should cover these cases: typing a number above MaxValue is accepted and Value() reports it unclamped; leaving the control rewrites the text to MaxValue; SetValue and a step past either bound clamp; pasted letters are still refused; with equal bounds, nothing is clamped at all.